Relative file paths are currently used exactly as given, so their meaning depends on whatever the working directory is at the moment of use. We need a way to turn a relative path into an absolute one based on the current working directory, so paths stay meaningful when kept or passed along.

This file already has helpers such as FileExists that take a FilePath and query the filesystem through ::stat, but nothing resolves a relative path against the process's current directory. I want a small function that returns the path unchanged when it is empty or already begins with '/', and otherwise prefixes it with the working directory. I ask ::getcwd for a buffer it allocates itself (nullptr, 0) so no fixed size limit applies. That buffer has to go back through std::free, which is why I need <cstdlib>. Joining uses FilePath's operator+, which I expect to insert the separator; that still needs a check.

If getcwd fails I fall back to returning the input rather than reporting an error. I do no normalisation of "." or "..", and symlinks stay as they are. The function needs a declaration in the header too. Tests should pin down that empty and '/'-leading paths come back untouched, and that a relative name comes back as the cwd joined with that name.